When a feed URL fails, the user learns only that it failed, not why. Each failing URL should come with its cause: a page that is not a feed (with the parser's position when the XML is cut off), or a URL with no route because no --offline file answers it. Query strings should be hidden in this output, since they can carry keys.

Today session::open takes the preferences, including the offline list of (URL, file) pairs that answer instead of the network, and returns one failure for the whole open. Nothing I can ask afterwards tells me why a given URL did not yield a feed, so the reason is probably lost or flattened. I want the session to remember a cause for each URL and answer it per URL. A URL that loads as a feed has an empty cause. A body that is not a feed gets "not a feed: " followed by the parser's message, such as "unclosed element at line 1, column …". A URL with no offline file gets "no route (no --offline file for it)". Keeping the cause at the point where the fetch and parse happen seems better than rebuilding it later from a single failure value.

For display, a failures call takes a list of URLs and returns only the failing ones as "url: cause". The query is replaced with "?<redacted>". The lookup still needs the full URL, so redaction applies only to the text that is shown. The test should check that successes are left out, that a URL with a query is redacted while its cause stays intact, and that the not-a-feed causes match only as prefixes, because the exact column depends on the parser. Separately, an empty user_agent should now leave the transport's own agent in place instead of sending an empty one.